Importing users from a text file or workbook can be done only from the running program. There is no way to run it from the command line. Administrators want a headless command of the form "import FILE [options] LOGIN PASSWORD". It should let them pick the target application, the default class, the default password and the separator, and whether existing users are updated. It should also offer a dry-run preview. The exit code should report the result, so the import can be scripted.

Today the CommandLine struct knows these actions: Login, the maintenance actions, Scramble, Screenshot, Apply, Preview, Help and Version. Its fields are a single `value` plus the server, alias and database of the script actions. An import needs more than that. It takes a file, an optional application (caption, suite name or section), a class by its whole name, a password for rows that have none (579 by default), a separator (";" by default), a DBN when the application has several databases, and four switches: preview, update-existing, domain-user and change-login-name. I add an Import action and group these settings into a nested ImportArgs member. Reusing the top-level `database` or a preview flag would tangle two meanings, because the import's --preview and --database mean other things than they do for Apply/Preview. For the same reason the import gets its own parser.

Elsewhere, main dispatches Import to a new runImport. It logs in, connects the system database and returns the import's result code. The parser must insist on exactly three positional arguments and explain that a login starting with "-" goes after "--". Tests should check the default values, that unknown options are refused, and that a wrong argument count is refused.